A layer that has gone fully silent, for example the only layer after an undo, still costs the engine nearly as much per sample as an active one. Every gain is stepped and the memory-limit check runs on each sample even though nothing is being written or played. Idle layers should be close to free, but they must keep time: their position has to keep advancing, so that a later redo brings the layer back in step with the loop rather than shifted.

Today `stepOperation` always steps `writeGain`, `playGain` and `jumpGain`, and steps `overdubGain` for extending kinds. Only after that does it see that nothing is written or played and return 0. `process` also calls `applyMemoryLimit` on every sample. That function bails out at once unless `writeGain` is On, but the call itself and the fetch of `current()` still happen. For a layer left silenced after an undo, all of this is wasted. The Off state holds both value and target at 0, so stepping changes nothing.

I'll hoist the `writeGain.state == GainState::On` test out to the call site in `process`, leaving `applyMemoryLimit` to check only the index match against `oldestStart`. In `stepOperation` I'll work out an at-rest condition. The layer must have `started`, with write and play Off, and overdub Off unless the kind is Record (probably the non-extending kind, whose overdub gain is never stepped). `jumpGain` must have value equal to target and not be FadingOut. When that holds I skip the stepping and take the existing early return. Testing `started` matters because the first sample still has to set things up. The `restartFromZero` on `jumpGain` just before unsettles that gain, so a jump still gets stepped. I'd rather skip stepping than make `step` itself cheap for Off, because the at-rest test also feeds the early return and keeps the per-gain code unchanged.

I still need to confirm that the code between stepping and the early return does nothing when `writeState` is Off, and in particular that the position still advances. A test should undo the only layer, run through the fade and a few hundred samples, and check both that the output is zero and that the slot position has moved on by exactly the number of samples stepped, modulo the loop length. Then redo should bring the layer back.